Recovering the curves from a compiled track plan file is slow on big plans. The bytes are walked several times: once to check that the file has the compiled layout, again to find the last drawn row, again to match every row's step, and once more to group the steps into curves, with a per-row buffer kept in between. I want the file read in a single pass, giving the same curves and the same warnings in the same order. A file that turns out not to be a compiled plan must still be refused, and must leave no warnings behind.

Today `piano_come_compilato` checks the whole file up front: the size, each column's two 16-bit integers, every middle row tagged as kind 5, and then the two empty rows. Only then does `recupera_curve` work out `n` from the size and run `recupera_curve_da` over a `vista_byte`. That template scans the kinds again to find `ultima`. It fills a `passo` vector of one `int8_t` per row, reading each row's `x` and `y` through offsets, and each row is looked up about three times across the loop. A second loop then walks `passo` to group runs into curves. The work is linear, but it is several passes plus an allocation that grows with the plan, and the plan is the large file.

My plan is to fold everything into the step loop. Each view says how far the plan is drawn. For the byte view that is simply `n - 3`, because the layout fixes it. For the decoded plan it stays the old kind scan. Each view also hands out a row's `x` and `y` together. The byte view reads both entries and reports, with a non-short-circuit `&`, whether both kind tags are reals, so a well-formed row costs one test. The loop carries the two previous rows in locals, so each row is read once. The up-front check then only needs the size, the leading integers and the two trailing empty entries, and it returns `n`. I could keep the full kind check up front and just merge the two loops. But that leaves a whole extra pass over the bytes, and I can read the kind tag at no cost while I am reading the value next to it.

Curves are closed as they are found. A run is a stretch of rows with one nonzero step, so I close it when the step changes and close the last one at `ultima`. The rules for where a curve starts are the same as before: it starts at the previous curve's end, at 0 after the plan's start, and is clamped to `massimo_inizio` only when the curve follows on at once. Warning order needs care. Before, the "starts beyond the last position" warnings came after the unmatched-rows warning, so I collect them separately and add them after it.

Because a bad kind tag is now found partway through, warnings may already be queued when it turns up, such as the one about not starting at (0, 0). So `recupera_curve_da` keeps its own list and passes it out only when every row reads. Otherwise it returns `std::nullopt`. The early exit for fewer than three rows can still write to the caller's list directly, since no rows are read on that path. The decoded view never fails, so its overload can dereference the result.

The byte overload of `recupera_curve` now takes the raw bytes and returns an optional. Its callers, which probably called `piano_come_compilato` first, need to be moved to the new check (named `forma_compilata`) or onto the optional result, and they need a look.

Tests should run old and new side by side and compare the curves and the warning lists exactly. The cases I want are:
- two turning runs back to back with different steps;
- a curve that runs through the last drawn row;
- a curve that starts beyond `massimo_inizio`, both straight after the previous curve and not;
- unmatched rows;
- a byte file with a non-real tag in a middle row, which must give no result and add nothing to the caller's warnings.